The main browser window's public interface carries a long list of accessors that hand out its internal parts. These include the page manager, action registry, status bar, address box, page area, tab bar, tab menu, window-control bar and more. Production code has little reason to reach into the window this way. Tests rely on them heavily, and that keeps the window's class surface wide and couples it to test needs. The window should stop exposing these parts publicly. Tests need to keep working and keep checking the same behaviour through some other way of reaching the same parts.

Today the page-windows engine test reaches into the window through accessors on TfrmPeltoBrowser. It uses pageManager() for its manager() helper, mdiControlBar().button(name) in clickBar, tabMenu().menu() and tabBar().tabOf(page) for the tab-menu and tab-click helpers, and pageArea() wherever it needs the QMdiArea viewport. That last case covers the pageArea() helper, the resize check in the minimise/maximise test, and the childAt lookup in the cascade test. All of these accessors are being dropped from the window class together, so every one of these call sites stops compiling.

The cause is purely structural. The accessors existed mostly so tests could get at the window's members, and that made the window's header a catalogue of its internals. The lean answer is to keep the window's own interface narrow and give tests a single typed lookup: a test::part<T>(window) template in a support header, window_parts.h, which returns a reference to the part of type T. Other test files switch over in the same way. One reads pageCount and CreatePage through it. One takes ActionRegistry, WindowCommands and MdiControlBar from it. One reads the address text through the AddressBar part's box() rather than the removed addressBox(). So in this file I only include the new header and rewrite each call.

I could instead move the accessors to a friend test-only class, or make them protected and subclass the window in the fixture. A friend class still names test code inside the production header. Subclassing does not fit, because the fixture gets its window from test::TestBrowser rather than constructing it. The type-keyed lookup keeps the call sites readable and needs no per-part function names. How part<T> finds the member (findChild, a friend, or something else) is for the support header to decide, and I still need to confirm that QMdiArea is unambiguous there. It is a plain Qt type, and if the window ever held a second QMdiArea the lookup would return the wrong one. For the UI classes this is probably fine, since each appears once.

Behaviourally nothing should move. pageArea() still builds a rect from the viewport size. The resize wait still compares the viewport size against `before`. The corner check still asks the viewport which child sits two pixels inside the current page's bottom-right. chooseFromTabMenu still finds the QAction by object name via findChild on the window, which never used an accessor and stays as it is. One subtle point is that pageArea() is const, so part<QMdiArea> has to accept a const window, or at least go through m_window as a pointer member. The pointer is not made const by the const method, so dereferencing it yields a non-const window, and that should compile as long as part takes a non-const reference.

Beyond this file, every other user of the removed accessors has to move over, and I still need to check whether any production code called them. The fixture's TearDown and the manager() helper otherwise stay the same. The window header keeps initialised() and its signal, so nothing else in its interface shifts.

For testing, the existing engine tests are the pin. Minimised and maximised pages must still show as icons and stay icons across a resize. Cascaded pages must stay inside the page area with distinct tops. The tab menu and bar buttons must act on the right page. If part<T> resolved to a wrong or missing object, these would fail loudly, through null buttons, a wrong active page or unchanged viewport sizes. A small direct test of the lookup could also assert that each part type resolves to exactly one object.